Tests that drive modal dialogs fail at random on a busy machine. The dialog often isn't the active window yet when the test types into it, so keys go missing. When a check inside the dialog fails, the dialog stays open and the failure shows up as a time-out instead of the real error. Both cases need to report the actual result.

Right now `onNextModal` polls with a timer. Once a modal widget appears, it stops and deletes the timer and calls `action(modal)` straight away. Nothing waits for the dialog to become the active window, so key events sent before then never reach the dialog's own handling. There is a second problem. When a QTest check fails, it returns from the action early and leaves the dialog open. The modal loop that the code under test is running then never ends, and the test dies by time-out.

Before the action, I'll wait with `QTest::qWaitForWindowActive` and then process events once. A late activation of the window underneath may still be queued, so I'll call `reactivate` to make sure the dialog ends up active, and warn if it still isn't. The dialog might close itself while events are processed, so I'll hold it in a `QPointer` and return if it is gone. After the action, if `QTest::currentTestFailed()` is true and the dialog is still visible, I'll reject it when it is a `QDialog` so the modal loop gets its result code, and close it otherwise. The `reactivate` helper still needs a look to confirm it does what this relies on. A good test makes a check fail inside a dialog and expects a real failure, not a hang.